The one-slot placement routines in FrmTezra repeat the same code. PlaceOne and PlaceOneMoving each end by hand, turning the watch timer and the first invader timer back on, clearing the target slot and dropping the busy flag. The moving variants of both the one-slot and three-slot cases also copy the code that swings the line to the last hit angle. Each copy has to be kept in step with the others, so a later fix to one is easy to miss in the rest. This is a refactor only, and gameplay should stay exactly the same.

At present PlaceOne calls PlaceSingle with 180, then enables tmrWatch and tmrInv[0], sets gTarget to kEmptySlot and sets mBusy to 0. PlaceOneMoving first sets mLineAngle from gLastAngle1 and moves Line1[0]'s end point to the field radius at that angle. It then calls PlaceSingle with 170, works out mLineDir, draws the count arrow and repeats the same four finishing steps. PlaceThreeMoving opens with the same two line-turning statements. The three-slot path already has FinishThreePlacement, so I am giving the one-slot path a matching FinishOnePlacement and pulling the line swing into TurnLineToLastHit. Both go in the class declaration next to FinishThreePlacement.

Order matters here. The line has to move before PlaceSingle or PlaceOrRefillThree runs, because CountDirection reads mLineAngle afterwards. The finishing steps have to stay last. The helper uses sv.state directly in place of the local reference g, which points at the same object, so the behaviour is the same. I am not merging FinishOnePlacement into FinishThreePlacement. The latter probably handles level-3 walking and retiring slots differently, and that needs a look before any merge. A test should check that after each one-slot placement both timers are enabled, gTarget is kEmptySlot and mBusy is 0. It should also check that in the moving variants mLineAngle equals gLastAngle1 before mLineDir is computed.